The shell tests that cover the recent-files menu create their fixture documents with a helper that does more than they need. It inserts a shape, builds the path from a folder and a name, and the first test then checks the shape count after reopening. These tests are about paths and names surviving the recent-files list, not model contents. The fixture should just save an empty document at a given path, so the tests stay focused and don't break when shape handling changes.

Right now the test helper SavedDocument takes a TempFolder and a file name. It creates a LumoDocument, calls InsertNewShape(0) on its model, joins the folder and name into a path, saves, expects success, and returns the path. RecentFilesOpenFromWhereverTheProgramStarts then asserts that the reopened document has exactly one shape. None of that touches what the tests care about: that a recent entry opens from another working folder and resolves to the same path, and that a Latin-1 name and its UTF-8 twin keep their bytes through settings. The shape step ties these tests to the model API for no gain. The folder/name split is also needless, since callers can build the path with folder / name themselves.

I'll replace the helper with Saved, which takes a full path, saves a fresh LumoDocument::New() there, expects the save to succeed, and returns the path. Call sites build the path inline, including the two byte-specific names in the non-UTF-8 test, so those byte sequences are passed through unchanged. I'll drop the shape-count assertion. The remaining checks still cover the behaviour under test: no dialog messages, and GetPath() equal to the saved path. One thing I still need to confirm is that saving and reopening an empty document works. If it does not, the save expectation or the remaining checks would catch it here rather than hiding the problem.